Huebird's text exists only in Japanese. On any other system, the editor's command tip and the uninstall question come out in Japanese, or as mojibake outside code page 932. The plug-in should carry an English string table with the same numbers, so that Japanese systems still see Japanese and every other system reads English. The name, the version and the Japanese bitmaps stay as they are. The DLL test program, which loads the real Huebird.dll, must confirm the new resource list. It also needs a way to check the English behaviour on a non-Japanese Windows machine without breaking the default run on Japanese machines.

The DLL test today runs every area when it gets no area names. TestResources enumerates the module's resources and expects an exact list: the six bitmaps and string block 1, all in language 0x411. Once the DLL gains an English string table, that enumeration also reports block 1 in 0x409. Resource languages enumerate in ascending order, so "6/1/0x409" comes before "6/1/0x411". The expected list has to say so, and the comment above it should describe the two string blocks and the six Japanese bitmaps.

The resource-script tests and the unit tests already cover the table contents. The unit tests fake the UI language through StandinSetUiLanguage and check that 0x411 gives the Japanese question and that 0x409, 0x809, 0x407 and 0x804 all give English. What remains is proof that the real Windows loader picks the English block on a real non-Japanese system. A DLL test cannot change the user's UI language, so I add a new area, TestEnglish. It prints the ANSI code page and the UI language and fails unless the system is non-Japanese: the code page must not be 932 and the primary language must not be LANG_JAPANESE. The check fails loudly rather than skipping, so that a run on the wrong machine cannot look like a pass.

In that area I check strings 1 to 5 through both LoadStringA and LoadStringW. The editor reads 1 and 2 with either call, and the plug-in reads 3 to 5 with LoadStringA. The English texts are pure ASCII, so one table row holds both an ANSI and a UTF-16 form, and the ANSI comparison holds in every code page. The ANSI read goes through GuardedBuffer so that the terminating zero is checked and an overrun would show, the same way the existing areas check it. Next, each bitmap must still load with LoadBitmapA. The bitmaps exist only in Japanese, and the loader should fall back to them for any language. Last, the real uninstall question runs through PlugInProc with PIP_CONFIRM_UNINSTALL and the dialog watcher answers Yes. The test expects a box and a result of 1, the English text, the caption "EmEditor", Yes and No buttons, and no stray window.

The harder part is the area selection. The English area asserts a non-Japanese system, while the other areas assume a Japanese one. The resources area, for instance, reads Japanese strings. Running everything by default would make every machine fail somewhere. So AreaEntry gets an onlyByName flag, defaulted to false so the existing entries stay untouched. main then treats "no arguments" as every area whose flag is not set. Naming an area on the command line still selects it whatever the flag says. I considered choosing areas automatically from GetACP, but that would silently skip tests, and an explicit name keeps the run intentional. The usage comment should say that the default run is every area for a Japanese system.

For edge cases, a system with code page 932 but an English UI language, or the reverse, counts as Japanese and fails the English area. That is deliberate: the plug-in presumably keys its choice on the UI language, and a mixed setup would make the ANSI result ambiguous. I also need to check that BITMAPS, BoxVisit, StartDialogWatch and the other helpers in this file fit how TestEnglish uses them. They are probably the same ones TestResources and TestUninstall use.